On Linux the launcher puts its runtime directory under ~/Library/Application Support/veltoVpn/runtime, which is the macOS location. It ignores XDG_DATA_HOME and creates the directory open to other users. On Linux it should follow the XDG base-directory rules and create a private directory. The macOS path should stay as it is.

Today the header declares a single runtimeDirectoryFor(home), which always builds home + Library/Application Support/veltoVpn/runtime. The Linux side calls it too, so Linux users get a macOS-style folder in their home. I would rather split it into two pure functions than add a platform switch inside one. macRuntimeDirectoryFor keeps today's behaviour. linuxRuntimeDirectoryFor takes an optional XDG_DATA_HOME plus home, so the environment lookup stays in the file-system layer and the pure code stays testable. The XDG rules say to ignore a relative or empty value, so only a value that starts with '/' counts. Otherwise the fallback is home/.local/share/veltovpn/runtime. Trailing slashes on either input must not double.

Every caller of the old name needs updating. Tests should pin four cases: XDG unset, XDG empty with home ending in a slash, absolute XDG ending in a slash, and relative XDG. Alongside this, mkdir should use 0700. The error text should become a plain "path: reason" instead of the Foundation-style message, and the Linux own-path lookup should read /proc/self/exe. The end-to-end fixture must unset XDG_DATA_HOME.